Update downloads need firmer limits. Today one update run can pull any amount of data, a download can fill the disk, and a request that keeps trickling bytes never ends. A failed file also leaves behind the empty folders made for it. A partial archive may still be in memory, not on disk, when the program is killed, so the next run cannot resume from it. A site's own certificate list is added to the system's trust instead of replacing it. The run also cannot tell failures worth retrying from final ones. The log should give each new cause in plain words.

Right now HttpGet enforces a per-file size cap, a silence limit, a minimum rate over a window and a cap on redirects. Nothing counts bytes across the getters of one run. The free space on the target disk is never checked. A request whose bytes keep moving just fast enough can run forever. OpenFile calls QDir().mkpath for the target folder and never undoes it, so a failed or aborted download leaves empty directories behind. The partial is opened with ordinary buffering, so some of what arrived may not be on disk if the process dies. Send calls addCaCertificates, which trusts the given authorities on top of the defaults.

For the run total, the run owns a ByteBudget and every getter gets a pointer to it. Everything runs on one thread, so a plain counter is enough. I check it at three points. Start fails at once, through the usual singleShot so no event fires from inside the call, when Left() is already zero or less. CheckHead fails when a known Content-Length is larger than what is left. OnReadyRead adds each chunk's wire bytes to used and fails once used goes beyond total. Counting in OnReadyRead also catches bodies with no announced length and gzip bodies, since it counts wire bytes and not decoded ones. FailRunTotal writes how much was taken out of the cap, plus the announced size when there is one.

The disk reserve uses QStorageInfo on the folder actually written to: the file's folder, or the temp folder for in-memory answers. It runs in CheckHead against the announced size, and on every tick with nothing extra, which catches bodies without a length and other writers filling the disk. An invalid volume or a negative free count skips the check rather than failing a download for a reason nobody can act on. A reserve of 0 turns the check off. The deadline also lives in OnTick. The tick interval has to take maxRequestMs into account, when it is set, so a short deadline is not overshot by a coarse timer. The interval stays clamped to 20 to 1000 ms.

For folders, I walk upward from the target folder before mkpath and record each level that does not exist yet, deepest first, stopping at the root. RemoveMadeFolders calls rmdir in that order, and rmdir only removes empty directories, so a folder still holding a kept partial or another file stays. Abort and a failed commit call it. A successful commit clears the list. Opening the partial Unbuffered puts each chunk on disk as it arrives, which is what resume depends on. Switching to setCaCertificates makes the given list replace the defaults. The callers that still want the system's authorities must now build a combined list, and I will have the run pull that from the site-trust code.

Lasting() marks failures the site itself decided and that a retry would not change: a 4xx status, a body over the size cap, a redirect off the site or too many redirects, and a "picture" that is none. Cuts, silence, slowness, 5xx, and the new run, disk and time limits are not lasting. The code that keeps a list of owed files can probably use this to decide what to retry on the next run. The log texts for the new kinds use Size (MiB when whole, else bytes) and Duration (minutes when whole, else seconds).

Tests should cover these cases:
- Two getters sharing a budget, where the second fails with RunTotal mid-body and a third fails right at Start.
- A Content-Length larger than what is left failing in the head.
- A deadline firing while bytes are still flowing.
- The exact edges: used equal to total still passes, and free minus needed equal to the reserve still passes.
- Folders created for a failed download being removed, while a folder holding a kept partial survives.
- The Lasting classification.
- A request failing certificate checks when only an unrelated authority is set.